When an instance card is open behind a maximised list, clicking another row in the list makes the card show that row. Right now the card also jumps in front of the list, because its first control takes the focus. The list then loses the front position and the focus, so the second click of a double click, or the next key press, goes to the card and not to the list. Instead, the card should quietly follow the row while it stays behind, and it should come forward only when the row is actually opened.

Today, `OpenInstance` ends by queueing a call on the root widget. That call walks the focus chain and calls `setFocus` with `Qt::TabFocusReason` on the first enabled, visible, tab-focusable descendant. When the list scrolls to a new row, the card is reopened for that row. The queued focus then lands inside a card that sits in a non-active `QMdiSubWindow`, and focusing a widget there activates its subwindow. That activation is what pulls the card over the list.

I want to keep the focus behaviour for cards that are already in front, and skip it for cards that are behind. Inside the queued lambda, I walk the parent chain from the root widget up to the first `QMdiSubWindow`. If that subwindow has an `mdiArea()` and it is not the area's `activeSubWindow()`, I return without focusing anything. If the card is not inside a subwindow, or the subwindow has no area, nothing is different and the old focus walk runs. Doing the check at queued time, not at call time, matters because the activation state may settle only after the event that triggered the open. I also need `<QMdiArea>` for this.

The list side has to match. After a scroll it should call `EditCard->OpenInstance` directly instead of `OpenCurrentInstance`. A double click on the row the card already shows should bring the card forward explicitly, by raising it and activating its host. The test should do this with a maximised list and its card behind it: click a different row, then check that the list stays the active subwindow and keeps the focus, and that the card shows the clicked instance. A following double click should put the card in front.